When SetDefaultDllDirectories is missing, the fallback result and its log message say libraries load "without the work folder". That is vague: it could be read as the program's own folder. Both should say the current folder, which is what the fallback actually leaves out.

RestrictSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 and, if that call succeeds, returns kSystemFolderOnly. Otherwise it calls SetDllDirectoryW(L"") and returns kWithoutWorkFolder, and Describe reports "libraries are loaded without the work folder, the program's own folder still searched". An empty SetDllDirectoryW takes the current directory out of the search order and leaves the application directory in. So "work folder" is the wrong word for what is excluded. I will rename the value to kWithoutCurrentFolder and change its comment and the Describe text to "current folder". I could change only the message, but the enum name and its comment would still use the old term.

The header comment also cites only SystemFunctions.h as the list of used functions. Probably that list now spans several system/win32 *Functions.h headers, so I will point at those. Any other uses of the old enum name, and any test that matches the old message, need a search. A test should check that Describe gives the new wording for this value and still says the program's own folder is searched.